The parameter log head and the result text read row captions, units, values and visibility straight from each row's model, using a local copy of the caption and value-with-unit rules. This copy can drift from what the row itself shows on the page. Also, a unit whose dictionary text carries its own limits (such as MIN and MAX) does not put that range into the log's column head. The log and the result lines should match the rows as shown. A column should carry the unit's predefined range when the dictionary gives one.

Right now ResultRowShown tests !row.isHidden(). RowCaption builds the title itself: Caption plus SecondText for ITEM_VALUE_ROW, Caption alone otherwise. RowValueWithUnit joins ValueShown, a space and Unit. LogValueOfRow takes Model().ValueText. So this file carries its own copy of presentation rules that TOviraParam should own. Any change the row makes to its title, unit or shown value, for example one driven by dictionary parsing of unit text like "1/min~MIN=0~MAX=7000", never reaches the log or the result text. I mean to delete both helpers and ask the row instead. That means IsShown, GetTitle(0x2) for the caption with the second text, GetValueWithUnit, GetUnit and GetValue. The exact meaning of the 0x2 title flag still needs a check against OviraParam. I am keeping Name as Model().Caption because the column name should stay the bare caption. The check that drops an empty or lone-space value stays, since GetValueWithUnit may still return " " when both parts are empty.

For the range, the row's Statistics() already knows when its limits come from the dictionary. I copy DictMin and DictMax into the column's Min and Max only when RangeFromDictionary equals RANGE_PREDEFINED. Otherwise the column keeps its defaults, so the log does not show a range that is only guessed or observed. Other range sources are left alone on purpose.

The tests should cover three things. A unit with MIN/MAX text gives a column with 0 and 7000. A plain unit such as °C or a states unit leaves Min and Max untouched. The caption, unit and value in the log head and the result lines match what the row shows, including value rows that carry a second text.